Playback of a recorded set currently moves by counting dispatches, so its speed depends on the timer interval and not on the time the frames actually took when they were recorded. Users want a "Real Time" playback option: when the recorded frames are standard DAQ frames, playback should follow the wall clock and show each frame at the moment it came after the previous one in the recording. The recorder should also be able to report the recorded time at the current position.

Right now PlaybackSession::dispatch calls player_.advance(interval, repetitive). That function counts ticks against the interval and knows nothing about how long a recorded frame lasted, so a 10 ms frame and a 100 ms frame play at the same speed. Real-time pacing needs the frame period. That period is only meaningful when the loaded frame is a standard DAQ frame, and standard_daq_frame(samples_per_frame, time_base) tells me so. In load I will store the time base in standard_time_base_, or -1 when the frame is not standard. close resets it to -1. My new advance(interval, now) uses the player's advance_real_time with standard_daq_frame_ms(time_base) as the period, but only when real_time is set and standard_frame() holds. In every other case it falls back to the tick pace. I pass the clock time in as a parameter so tests can drive it.

The first real-time call only sets the anchor and returns false. Any tick-paced advance clears paced_, so the player re-anchors wherever it stands, and a new Play does the same. Tests should pin down that frames are skipped or held depending on the period, the wrap with repetition, and re-anchoring. recorded_ms reports (position + 1) periods.